Every colour panel builds its own read-out texts: the decimal value, the "RGB(r,g,b)" text and the hex HTML number. Each panel also writes its own start-up and reset placeholders. This lets the panels drift apart and makes each panel long and repetitive. I want one shared definition of a colour's three read-out texts and of the placeholder set, so every panel shows the same formats.

Today the header offers `rgbNumber(red, green, blue)`, which takes separate components, and `htmlNumber(ColorValue)`, which takes a colour value. The three placeholders are separate inline functions: `rgbPlaceholder`, `htmlPlaceholder` and `decimalPlaceholder`. Callers split the value themselves, call each formatter, and probably also produce the decimal with `QString::number` on their own. Panels like the Pantone one hold their own text boxes and fill them by hand. I'll replace these with a single `colorNotations(ColorValue)` that returns a small struct with `decimal`, `rgb` and `html` fields. Its components come from `splitColorValue`, so any 32-bit value yields notations. A matching `placeholderNotations()` returns "0", "RGB(0, 0, 0)" and "000000". The struct gets a defaulted `operator==` so tests and change checks can compare whole sets.

The placeholder RGB text keeps its blanks, unlike a real RGB Number. That quirk has to be preserved and documented, not normalised, or start-up text would change. `htmlNumber` stays public as the one place hex is produced, and `colorNotations` reuses it. Every caller of `rgbNumber` and the three placeholder helpers needs a look; the new shared panel base can then drive read-outs generically through member pointers. Tests should pin down 3399CC ⇒ "13408563", "RGB(51,153,204)", "3399CC", plus the exact placeholder triple.